The supervision helpers report failure in inconsistent ways. Finding the runs folder and reading a whole file each take a string out-parameter for the error, and the marks probe returns a struct with a "tried" flag. Every caller has to remember which convention applies, and a forgotten check can pass an empty folder or a stale message along. These helpers should report success or failure through the project's usual result type, so that callers cannot ignore a failure. The messages users see should stay as they are today.

Today probe() in the command-line tool calls supervise::probeMarks and gets back a ProbeAnswer with tried, marksWork and detail. When tried is false it fails with detail as the reason. Otherwise detail explains why marks do not work. loadJob calls supervise::runsFolder(error) and treats an empty string as failure. The cause of the clumsiness is that these helpers do not use the Result type the rest of the code already uses, for example replaceFile's written.error() and job::resolvedPath. I'm moving runsFolder, readWholeFile and probeMarks onto Result instead of keeping the out-parameters and adding wrappers. Two conventions side by side is the problem itself.

In this file the probe path becomes: a failed Result means the probe could not be tried, and its error() carries the message that used to live in detail. A successful Result holds the answer, and I read marksWork and detail through it. The interrupt check stays before the result check, so a stopped probe still says "provet avbröts". In loadJob I check the folder result, write the same "ingen mapp för journalen" message from error(), and return exitNotDone. I move the folder into loaded.runs only on success.

The other callers have to follow. The settings dialog's takeProbe must pick either error() or detail for its text. readJobText and the answers file reader switch to the result-returning readWholeFile. requestOfJob falls back to an empty runs folder when none can be made, and the test that lists journals should verify the folder result before it uses the folder. Tests should pin down that an untried probe stores no answer and exits with failure. They should also check that a missing runs folder still yields the same message and exit code.